The conditional that picks the main window's starting position in MainWindow::Load has one over-long line, and its line breaks do not follow the project's formatter style, which the other files are being brought into line with. It should be wrapped to match that style, with behaviour unchanged.

In Load, the starting point comes from one conditional expression. If settings_.RememberMainPos is set, OntoDesktop(desktop, w) supplies the point. Otherwise the window is centred on the primary work area, using screen.left plus half of screen.width minus w.width, and the same for the top. The current layout breaks before the question mark and the colon, and the whole centring DockPoint sits on a single line that is probably past the column limit. The rest of the codebase is being reformatted the same way, so this line should match.

I will keep the question mark on the line with the condition and put the colon under it. The two DockPoint coordinates get a line each, aligned just after the opening brace. The expressions, the operand order, the comment above, and the MoveToTwips check all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass.